When a network address is opened and the download helper is not yet running, the client decides "first try" by comparing two timestamps for equality. A retry at the same instant starts the helper again, and a first try made later never starts it. The first try should be unambiguous, with the start wait timed from the first wait answer.

Today `DownloadHelperClient::Open` takes `first_try_at` and `now`. It starts the helper only when `now == first_try_at`, and gives up when `now - first_try_at >= kStartWait`. So "is this the first try" is inferred from clock equality. With a coarse clock, a retry can land on the same tick and launch the helper twice. A caller that stamps the ask slightly before calling never starts it at all. I'd rather make the first try explicit. The parameter becomes an optional `waiting_since`, empty on the first try and otherwise holding when the first `kWait` was returned. An empty value starts the helper. A present value is checked against `kStartWait`.

Callers now have to remember when they first got `kWait` rather than when they first asked, and pass nothing until then. That still needs a look at each call site. The tests should pin that an empty value starts the helper exactly once, that a later call with a set time only waits, and that a failed start falls back to `WithoutHelper` at once.